On Windows file systems that cannot reserve space up front, and under Wine, every write that grows a file fails, because the space-reservation step errors out. Such writes should go through, and a full disk should be reported when the write itself fails.

Right now, when the new bytes are longer than the old contents, the write path first asks for the allocation with SetFileInformationByHandle and FileAllocationInfo. If that call fails for any reason, it returns LastError("write", host) and never calls PutAt. Reserving space is only an early warning for a full disk, though. Some file systems, and Wine, do not implement the allocation class at all and answer with ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. On those, a growing write cannot succeed.

I'll treat those three codes as "nothing was reserved" and go on to PutAt, whose failure, a full disk included, is reported through the same LastError("write", host). Any other failure, such as a real disk-full, still stops before writing. The extra GetLastError checks sit inside the same && chain after the failed call, so the error is read before anything else can overwrite it. I'd rather not drop the reservation entirely, since it still catches a full disk early where it works. A comment should record why these codes are tolerated. A test that fakes the allocation failing with one of these codes should see the bytes written. With any other error it should still see the write fail.